The chunked passed/waiting list's covering put exists only inside the hashing list. Another list needs the same walk, but it keeps nodes in its chains that widening must not move, and it compares passed states its own way. The wanted outcome is one covering walk that all such lists share, with no change in behaviour for the hashing list.

Today `HashingPWList::tryPut` does everything inline. It encodes the offered state into `incoming_`, widening on failure. It then walks the bucket newest first and calls `layout_.relation` on every node. Inside `relation` the key check is hard-coded: hash equal and `firstDifference` reaching `keyEnd_`. Another list that keeps passed states differently cannot reuse any of this. It needs its own relation and free callbacks for passed nodes. It also needs a plain "same hash and key" test on records, or only on their discrete parts, without a bounds comparison. I pull the key check out of `relation` as `sameKey`, built on a private `firstDifferenceOfKey`, and make `relation` call it so the two cannot drift apart. I also add `discreteWords`, which is `boundsAt_` and the same for every bound width, so callers can size or copy the discrete prefix.

In the list base, the walk becomes a template, `putCovering`. It takes callbacks for passed nodes; waiting nodes are still compared by their records. Encoding moves into `encodeOffered`. Records can start wide through a `narrowRecords` flag, because `widen` moves nodes. The state kept on release goes through a virtual `keepExplored`. Tests should pin two things: `relation` still gives the same codes, and `sameKey` ignores the bounds but rejects a differing hash or key word.